The uninstall-script test whose first run ends before its script cleans up assumes the product's install folder is still there for a second uninstall. The test should instead model the real case: the product is installed anew, uninstalled again, and that run removes the leftover temp folder.

Right now the test checks that the ended run left its folder in Windows temp. It then asserts that install.tool still exists exactly and runs a second silent uninstall against that same install. That ties the test to the first run's tool and folder surviving. The scenario the test name describes, a folder that "goes with the next run", is really about a later, separate uninstall of a reinstalled product. Reusing the original install also hides whether a fresh uninstall is what clears the stale temp entry.

I will drop the assertion about install.tool and create a second harness::ToolInstall with its own name. I give it an a.txt payload and an Uninstall.lst listing that file, then run RunSilently on it and wait for its folder to disappear. The existing comparison of EntriesOf(windowsTemp) against the earlier snapshot stays. It pins that the temp directory returns to its original state, so the leftover folder is gone after the new run. I should check that ToolInstall cleans up correctly whether or not the uninstall removes it.